When a DDE source is busy handling one execute, other clients may try to execute, time out and leave before the source gets to them. Their commands should then be dropped, not delivered late to the program as if someone still waited. The next client that arrives afterwards should also get its answer without waiting behind the abandoned ones. A late, unwanted command can trigger actions nobody asked for anymore. A backlog from clients that are gone must not leave later clients timing out too.

There is already a test for a slow source whose one client times out and still gets the command handled. That case is fine, because the command was already being delivered when the client left. The case not covered is different: clients that connect while the LinkExecute handler of the source is still running, give up, and disconnect before their request has started. My guess is that the source probably picks up those requests once its handler returns and fires LinkExecute for each of them. That could also hold up a client that is still waiting. The fix needs the source to check, before it dispatches a pending execute, that the client who sent it is still there. It then drops the request when the client has gone, rather than answering into nothing.

To reproduce this reliably, the test does the waiting inside the handler itself. When it receives "busy", it starts three threads that each call dde::execute with a 100 ms timeout and expect TimedOut, and it joins them before returning. So by the time the source gets control back, all three clients have left. The outer "busy" call gets a 5000 ms limit, which leaves ample room for the joins. A later "next" call with a 3000 ms limit must come back Accepted.

The key check is that the recorded commands are exactly "busy" then "next", with none of the "left" commands. This pins down both that abandoned commands are never heard and that the source stays responsive afterwards. The threads need the vector header.